Rare-event splitting on models with interactions does poorly when failure mostly comes through a common cause. A shock that fails several components at once jumps straight over the intermediate levels, so splitting cannot divide its rarity, and few roots ever see it. The estimate then has a huge variance or misses the failure mode entirely. I want runnerRareSplitting to be able to draw common causes more often than their laws say, with each path weighed by its likelihood ratio. The result should report the weighted downtime and failures, the per-failure weights, and the factors used. Callers should be able to pass their own factors (causeFactors), or leave them out and get a sensible default.

Today runnerRareSplitting builds an InteractingSplitting for each worker when batch.interactionModel is set. That splitting draws every event from its own law. Per root, it collects hits, downtime, failures, trajectories and the failure units. Nothing in the result accounts for a change of measure, so there is no way to bias anything. That is exactly what a level-jumping common cause needs: splitting only multiplies paths at level crossings, and a cause that goes from all-working to several levels up in one event gets no help.

The engine side is taking a CauseBias, one factor per cause, passed to InteractingSplitting as a new trailing constructor argument. So the runner needs three changes: accept an optional vector of factors, resolve it once before the workers start, and hand the resolved vector to every InteractingSplitting. I resolve it into result.causeFactors. That way all threads share one vector, and the caller can see which factors were actually used. Building it through the CauseBias constructor also leaves validation in one place; it throws for factors it refuses. Because the factors are resolved once, a batch split across several calls gets the same factors each time whether they are given explicitly or omitted, since when omitted they are chosen deterministically from the model and simTime.

When no factors are given, CauseBias::chosen needs to know how far each cause jumps. I compute this from the FailureDistance that InteractingSimulation::startDistance builds over model.cutsets. I reset it so every component is working, set the cause's members failed, read importance(), and then clear them again. Setting and clearing per cause reuses one object instead of rebuilding it for every cause. Starting from the all-working state matches the typical situation in which a shock strikes.

There are two edge cases. First, factors given without interactions have nothing to apply to. I reject a non-empty vector with invalid_argument, but tolerate an empty one so callers can pass it uniformly. Second, with interactions but no common causes, chosen and the constructor presumably yield an empty vector, which means no biasing.

After the run, each root's weightedDowntime and weightedFailures are appended alongside the unweighted sums. The per-first-failure failureWeight is concatenated in root order so it lines up with hitRoot and failureUnit. The header documents the new fields and the parameter, and the Python binding forwards causeFactors and returns the new arrays. Tests should check several things. All factors of 1 should give weights of 1 and weighted sums equal to the raw ones. Factors above 1 on a common-cause model should keep the weighted estimate consistent with crude runs. A wrong-length or sub-1 vector should throw. Factors without interactions should throw. Results should be identical across thread counts.